The compressed-matrix builtins (decpx, cpxset, cpxtranspose, cpxmult, cpxseidel) do not agree on how a failed kernel is reported. cpxmult reports "Out of Memory!" both when the output did not fit and when memory ran out. cpxset and cpxtranspose do that only for the second case and call a too-small output a bad matrix. decpx calls every failure a bad matrix. Each builtin also hard-codes its own name into the refusal message. I want one consistent rule: any output that does not fit, or any allocation failure, reads as out of memory. Every other failure refuses the compressed matrix with the same wording the argument checks use. Users should get the same message for the same problem, whichever builtin they call.

Each builtin inspects the `SparseStatus` of its kernel in its own way. `builtinCpxmult` switches on it and sends both `noRoom` and `noMemory` to `reportOutOfMemory`. `builtinCpxset` and `builtinCpxtranspose` test only `noMemory` before falling through to `reportBadEntries`, so a `noRoom` from `mergeEntries` or `transposeEntries` would be reported as a malformed record. `builtinDecpx` sends every non-ok status from `expandEntries` to `reportBadEntries`. That helper passes a hand-typed name string to `reportNeed`, and each caller repeats its own name by hand. The rule is the same everywhere, but it is written out five times and the copies have drifted apart.

I will fold the rule into one small helper that takes the status and the call's `Arguments`. It returns true on `ok`. It reports out of memory for `noRoom` or `noMemory`. Otherwise it calls `arguments.need("compressed matrix")` and returns false. Routing the refusal through the `Arguments` object removes the hand-typed function names. The function name then probably comes from the builtin's signature, the same way the ordinary argument checks name it.

I considered widening `reportBadEntries` with the memory cases instead. It would still need the name string passed in by hand, though, and the drift would stay. A bool return lets each builtin shrink to one guarded line: `if (!kernelDone(...)) return;` before `closeCompressed`, or a guarded `moveResult`. `builtinCpxseidel` keeps its own switch because it also has to report `interrupted`. Only its default branch changes, to the same `arguments.need` call, and a short comment there says what that branch means.

There are several things I still need to confirm. First, `Arguments::need` must be callable through a const reference. Second, it should produce wording at least as clear as the old `reportNeed("compressed matrix", name)`. I have to read it to see that it names the builtin and does not, for example, point at a particular argument index in a misleading way. Third, since `reportBadEntries` goes away, nothing else in the project should still call it. In `builtinCpxmult` the `closeCompressed` call still happens only on `ok` inside the branch, so the success path does not change. In `builtinDecpx` the result is moved only on success, as before.

Tests should cover these cases. A malformed compressed matrix passed to decpx, cpxset, cpxtranspose, cpxmult and cpxseidel should give the same refusal wording in each case, naming the right builtin. Any test that can make cpxset or cpxtranspose run out of output room should now see "Out of Memory!" rather than a bad-matrix message. Well-formed inputs should give unchanged results. A cpxseidel interrupt should still report as interrupted.